Particle effects should draw their randomness from a cosmetic stream of their own, so that visual effects cannot shift the gameplay random sequence. The particle tests and benchmarks must still seed the particles reproducibly and produce the same particles and tints from run to run.

Right now the particle fixture's SetUp calls Srand(4242). DebrisScatterOverTheirWholeRangesAndNoFurther reseeds with Srand(77), and TheSameSeedGivesTheSameParticles uses Srand(99) inside its run lambda. The benchmarks call Srand(1) in Run, and in the batching one Stage calls Srand(7) and Srand(8) comes just before the picture frame. Once particles draw from a separate visual generator, which I expect, these calls only seed the gameplay stream. The particle sequence would then depend on leftover state, and the determinism the tests and benchmarks rely on would be lost.

I will point each of these calls at the particle stream's seed function. I won't seed both streams, because seeding gameplay here means nothing and would hide which stream the particles really use. In the batching benchmark, both Srand(8) calls (the one in Run and the one in main) have to switch together, or the merged and unmerged pictures get different tints. I still need to search the rest of the project for other Srand calls that feed particles. The same-seed test should keep pinning identical traces for equal seeds, and the debris test should keep pinning full-range coverage under its fixed seed.